The decoder class leaves choosing a decoder to the extraction engine, so the mapping from compression method to decoder sits apart from the decoders. Wanted: one call that decodes an entry by its method number and cleanly reports when no decoder exists for that method, touching nothing.

Today step 3 of the overview says the engine does the dispatch itself and reports unknown methods. The class exposes the five per-method decoders, such as UnstoreEntry for method 0. Every caller therefore has to repeat the method-to-decoder switch, and that switch lives far from the decoders it names. I want a public DecodeEntry(int method) that picks the matching decoder and runs it. For a method with no decoder, it returns false. I am choosing a bool return rather than throwing or writing a message inside the class, because the wording for an unsupported method stays the engine's. I will update the step 3 comment to match.

The main edge case is the unsupported method. It must read no input and write no output, so the engine can report it and move on. The engine's call site then has to drop its own switch and use the return value. A test should check that each of the five methods reaches its decoder through DecodeEntry. It should also check that an unknown method returns false with the output still empty and the input untouched.